The structural-similarity check keeps every decoded image as four full planes of doubles: a grey plane plus red, green and blue. That is many times the size of the decoded pixels, so comparing large renderings, or several at once, uses far more memory than needed. I want each image held at roughly the size of its decoded RGB data. The similarity scores must stay exactly as they are: the same grey weighting, the same colour levels, and transparency still read on white.

Right now `readGrey` decodes the PNG as RGB, composited on white, into a local byte buffer. It then fills `Grey::level` with four doubles per pixel: the rgb2gray-weighted grey (0.2125, 0.7154, 0.0721), then each channel copied into its own plane. `Grey::at` indexes by plane, row and column. So a pixel costs 32 bytes of doubles against the 3 bytes libpng hands us, and the doubles only repeat what those bytes already say.

I'll keep the decoded bytes as the image itself: `Grey` holds the interleaved `rgb` vector, and `at` works out the value when asked. For plane 0 it returns the same weighted sum in the same order, and for planes 1 to 3 it returns the matching channel. Because the expression is identical, the grey values should come out bit for bit the same, and so should the scores. Computing grey on every call adds a few multiplies per sample. I think that is cheap next to the window sums, and it beats caching a separate grey plane, which would bring back most of the memory. `readGrey` can decode straight into `grey->rgb`, which also drops the temporary buffer. Width and height are now set before the finish-read result is known. That matters only if some caller uses a `Grey` after `readGrey` returns false, so that is worth checking.

Callers that only go through `at` should need no change. Anything that reads `level` directly would break, so I need to search for those uses. A test should pin down that `at` at plane 0 gives the weighted grey and planes 1 to 3 give the raw channels. It should also check that a transparent pixel reads as white and that the similarity of a known pair of images is unchanged.